The tray-rename dialog and its test still go through the old modal-run helper. Dialog running should be consolidated in the game dialog module, with one exec entry point and one runner hook that tests can override. The tray code and its test should move to that shared path.

Today TrayRenameClick opens TTrayDlg through RunModal from ModalRun.h. The TrayDescription test swaps in a fake through SetModalRunner, which shows the dialog, reads Descrip()->text() and decides the outcome. The destructor resets the runner with SetModalRunner({}). I want dialog execution to live in GameDialog.h. The caller will use ExecDialog, and tests will hook in through SetDialogRunner. That puts the tray dialog on the same seam as the other game dialogs instead of a separate module. Other users of ModalRun.h probably need the same switch, and I still need to check whether ModalRun.h can be dropped.

The test keeps the same shape: a lambda that takes a QDialog&, casts it to TTrayDlg and acts on it. The destructor still has to clear the hook with an empty runner so it does not leak into later tests. The test should still pin down that OK renames the tray in hand and Cancel keeps the name "Edges". It should also check that the dialog opens showing the current tray name, which proves ExecDialog actually sends the call to the installed runner.